The test source for the game record text helpers does not match the formatting the project's formatter produces. Its case tables are hand-packed several entries to a line and some calls and signatures are wrapped at odd points. Running the formatter over it therefore rewrites large parts of the file, which buries real edits in layout noise and fails any formatting check. The file should look exactly as the formatter leaves it, with every test case and expected value byte-for-byte the same, so that later changes show only what actually changed.

Today the tests in this file lay out their case tables by hand. TrimBlanksRemovesOnlyBlanks packs three cases per line, with spaces added to line up columns. ParseImageFlag packs four cases per line in the same way. The helper Fields has its parameter list broken after image and again after emulator. In BuildRecord some entries keep the name and the Fields call on one line while others split them, with no clear rule. The layout is not what the formatter emits, so anyone who runs the formatter on the file gets a large unrelated rewrite.

The cause is the trailing comma in the braced initializer lists. When the last element ends in a comma, the formatter puts one element per line and drops the hand alignment. For the Fields signature and the BuildRecord entries, the formatter fills each line up to its column limit and breaks only where it has to. That is why some entries join onto one line and others split between the case name and the Fields call.

I could keep the hand layout by fencing these tables off from the formatter, or by removing the trailing commas so it packs them again. Either choice keeps the file as a special case that someone must remember. The other test files are getting the same treatment in this change: the access specifier indentation, the nested ternary alignment, and the vector literals in the inventory and game list tests. So the consistent choice is to accept the formatter's output as it stands. One element per line also makes later additions to these tables show up as single-line edits.

The risk in any mass reformat is a change in meaning. The string literals here include escapes such as "\xA0x\xA0", "\xE9" and embedded "\r\n" and "\t". The formatter must not split or merge any of them, and I will check that each literal comes out unchanged. Each table must also keep the same entries in the same order:
- TrimBlanks has eight cases before and after.
- ParseImageFlag has fourteen, from "0" through the twenty-digit overflow string.
- The BuildRecord cases, from "plain" to "bytes of the code page", keep the same names, arguments and expected records.

The loops that run the tables and the EXPECT_EQ messages stay as they are.

Nothing outside the test sources needs to change for this file. No production code is involved and no assertions are added or removed. The formatting of the other test files and the benchmark source probably has to be settled in the same pass, so that the formatter leaves the whole tree untouched.

No new test is needed, since behaviour does not change. What needs pinning down is that the existing suite still passes with identical results: every TrimBlanks, BuildRecord and ParseImageFlag case reports the same outcome as before. Running the formatter again over the file should then produce no further changes, which confirms the layout is stable rather than only close to it.